The PostgreSQL type tests check the comparison statistics by reading label texts that the test window has stored, keyed by a statistic label. The engine no longer pushes formatted statistic texts to its window. It now reports counts, and each front end formats them. So these assertions check the wrong thing. They should check the engine's own comparison counts, rendered the same way the command-line tool renders them. Then the tests still pin the exact "Records with differences" and "No records unique to target" wording, whatever any view chooses to store.

In the PostgreSQL type tests, the assertions read h.view.stats[StatLabel::Diff] and h.view.stats[StatLabel::Local]. That map was filled by a setStatisticText callback on the old engine view. The engine's window interface has been reshaped. Listeners now get statisticsChanged with an optional ComparisonCounts. The texts come from statisticTexts(counts), and CompareCommand and the benchmark view already call it. The StatLabel-keyed map is therefore no longer the thing to read, and these tests have to move.

I could keep a label map in the test view and fill it from the counts. But that rebuilds inside the harness the very formatting the engine now shares. It is simpler and more direct to ask the engine through h.dm.Counts() and format the result with statisticTexts. For EachColumnTypeFindsItsOwnDifference, I check that .differences reads "Records with differences: %1" with kColumnCount. I also check that .targetOnly reads "No records unique to target". For KeepEveryDigitAndMicrosecond, I check that the identical tables give "No dual records different". After reconfiguring against the other table and reopening both sides, it should read "Records with differences: 1".

This is a mechanical rewrite, and the expected strings stay exactly as before. The same substitution is needed in the general compare and key tests. There, CloseBoth now leaves Counts() empty rather than a set of blank labels, and I probably want that checked through the view's notice count and the joined statistics string. The PostgreSQL tests never close both sides before asserting, so the only case they meet is counts being present after a completed comparison.